When the program starts after an update was interrupted, or after the helper failed to replace the bundle once the program had quit, nothing cleans up or finishes the leftover work, and the user is never told the update failed. Each program start should tidy this up and inform the user.

DMUpdatesService::SetProduct stores the product under m_mutex and notes whether it is the first product. Only when it is the first one and autoCheck is set does it go on to CheckUpdateIfNeed. Nothing at that point talks to the installer. So the installer never gets a chance, at program start, to finish or undo a half-done bundle swap, or to report a failure that happened after the program quit. The installer interface is gaining a ProgramStarted hook, documented as called once when the product is handed over, returning at once, on the main thread. SetProduct is the natural place for that call, since it already knows when it runs for the first time.

I call IDMInstallProcess::Shared() after the lock is released, so the installer's work never runs under m_mutex. The call depends only on first and not on autoCheck, because cleanup matters even when automatic checks are off. A null installer is skipped. Tests should check that the hook fires once, only on the first SetProduct, and before the update check.